The headless runner's script language is hard to learn without reading the source. `morvanta-run --help` prints only the one-line usage. It does not list the script commands, what arguments they take, the run-state names that wait-state accepts, or what the exit statuses mean. Parse errors are terse too: "wrong number of arguments for click" does not say what a correct line looks like. Users want `--help` to describe the whole script language, with an example. They also want each script error to name the bad word and show the expected form, so a script can be fixed without guessing.

Today the parser keeps a `syntaxTable` that maps each command word to a `Syntax` holding its `Kind` and its minimum and maximum argument counts. `parseRunnerScript` reports three kinds of failure, each prefixed with the line number. One is "unknown command: X". Another is "wrong number of arguments for X". The third is whatever `checkArgs` returns. For `key` and `answer` those messages are "expected down, up or tap" and "expected yes, no, ok or cancel", which give the rule but not the word the user actually wrote. Nothing in the parser describes a command in human terms, so `--help` has nothing to print.

I want the description of each command to live next to its parsing rule, so the help cannot drift from what the parser accepts. I will add two strings to `Syntax`: `form`, which shows what a correct line looks like, and `meaning`, a short explanation. A separate help text in the runner's main file would be easier to write, but it would silently go stale whenever a command changes. With both strings in the table, a small `expected(command)` helper can append " (expected: FORM)" to the arity error and to every `checkArgs` error. That covers the numeric and dialog checks without touching them one by one.

Once the form is appended, the `key` and `answer` messages would repeat themselves, since "expected down, up or tap (expected: key NAME down|up|tap)" says the same thing twice. I will reword them to "not down, up or tap: WORD" and "not yes, no, ok or cancel: WORD". Each message then names the offending word, and the appended form gives the rule. An unknown command has no table entry to take a form from. Calling `expected` there would throw from `at()`, so that message points to `morvanta-run --help` instead. `expected` is only called after `find` has succeeded, so `at()` is safe where it is used.

For the help output, `scriptLanguageHelp()` walks the table and prints each form, with its meaning indented on the next line. It needs a declaration in the header. Because the table is a `std::map`, the commands come out in alphabetical order, which is fine for a reference. In main, `--help` will print the usage, an options block, the command list, the run-state names and a worked example. The run-state names come from `runStateName` for each number from 1 to 255, skipping empty names. Some of the meanings state specific behaviour: the 60000 ms default timeout and status 3 for wait-state, and the 500 ms and 33 ms key repeat. I still need to check these against `waitState` and the engine's key handling rather than trust them.

The exit-status text depends on the runner actually returning 1 when the engine fails to start or halts with an error. So `run` should keep whether `startEngine` succeeded and, when no timeout has already set the status, fall back to the engine's own exit status. The wait-state timeout message should name the run state and the elapsed timeout rather than print a bare number, to match the help.

Tests should pin down the new parse errors exactly. A wrong arity for `click` should produce "N: wrong number of arguments for click (expected: click X Y)". "key Enter sideways" should name "sideways" and end with the key form. An unknown command should mention `--help`. I would also check that `scriptLanguageHelp()` contains the form of every table entry, so a command added later without a description shows up at once.